When Pylorn is installed as a package under <prefix>/bin, it treats that folder like a portable copy. It keeps user files there if the folder is writable (for example under root), looks for help beside the executable, and offers to replace its own binary. An installed Pylorn should keep user data in the per-user folder, find its help in the installation's shared data, and point to the package manager for updates.

Today programFolder() passes the executable's folder to chooseProgramFolder, which keeps that folder whenever it is writable and otherwise falls back to $XDG_DATA_HOME/Pylorn. An installation's bin/ folder is writable for root, so settings, downloads and firmware would end up in /usr/bin or a similar place. The help lookup also assumes help/ sits next to the executable, and the web updater assumes it may overwrite the program. I need a way to tell an installation apart from a build tree or a portable copy.

The simplest signal is that <prefix>/share/pylorn exists as a directory, with the prefix taken as the parent of the executable's folder. I am declaring installedDataFolder() in this header next to programFolder(), returning that path or "". When the data folder exists, programFolder() hands chooseProgramFolder an empty executable folder so that it falls back to the XDG location. helpFolder() uses the installed data folder's help/ instead of the folder beside the executable. WebUpdateEnvironment records whether the program is installed, and the updater uses that to show a notice naming the new version and the package-manager command in place of its offer. A test should check that an installed program gets that notice as an information prompt and that nothing is downloaded or started. The header comment for programFolder() also needs to state the new bin/ exception.